Every read that gets a reply refusing a held read repeats the same branch: check whether the read was held, tell the user about the held list, and otherwise show a read-specific error. This is duplicated in places like SearchRange and BlogListController::editPost. Readers want the pattern in one place, so each call site says only what is particular to it and new reads do not grow another copy.

Right now SearchRange and editPost each handle a non-OK reply the same way. If ReadHeld(*reply) is true, they call TellReadHeld with a list label: ListName(method) in one, and the post title wrapped in 博客“…” in the other. Otherwise they show MsgBox with their own error text (ListErrorMessage or FetchErrorMessage) and the vbInformation icon. I can put the held-read half into one helper, ToldReadHeld(reply, list), declared next to ReadHeld and TellReadHeld. It calls TellReadHeld when the reply refuses a held read and returns true in that case, so each caller becomes a single "if not told, show my own message." I prefer this to a helper that also takes the fallback message text. Callers build that text differently from the reply, and computing it up front would be wasted work when the read is held.

The definition still has to be written, probably in the same source file as ReadHeld. It should call ReadHeld rather than repeat its check, so the two never disagree. Each call site must still return std::nullopt or return early after either branch. A test should confirm three things: a held reply shows only the held message, with the same list label as before; any other non-OK reply shows only the caller's error; and an OK reply touches neither path.